The reload stress test's failure path builds a message string, with allocation and number formatting, from inside the reader code it is stressing. A test about reloads that must never hang while signals land in malloc, localtime and stdio should not allocate there itself. I want the two kinds of failure, a mixed policy and a lost dictionary word, counted and reported separately, with nothing allocated when a check fails.

Today ReadOnce passes both checks through Check, which bumps a single atomic failures counter. On the first failure it also builds firstFailure from the label and a std::to_string value. At the end the test expects zero failures and prints firstFailure. That failure path allocates inside code that runs while the stress is going on, probably at points where allocation is exactly what the test is trying to interrupt. So a real failure could hang or corrupt things instead of being reported. The string also carries little: the word check always reports 0, and the policy check only gives minlen*100+maxlen.

I will drop Check and firstFailure and keep two atomics, mixed and wordsLost. ReadOnce adds to each the negation of its condition. It still compares the limits and special value against every entry in kVersions, and it still looks up Weak for "commonWeak1" and "neverWeak99". The failing path is then a lock-free add with no allocation. The test checks each counter against 0 on its own line, so the output still shows which kind failed and how often, without any formatting. I am giving up the first bad limits value. The other assertions stay: seen must be above zero, and MinLen must be back at the first version.